Number fields change what the user types. A value above the field's maximum is replaced by the maximum, and an integer part longer than ten characters is cut short. Each time, a message box pops up and takes the focus away from the field, and the number the user meant is gone. Instead, a number beyond the bounds should stay exactly as typed and put the field into its normal error state with the existing "Die Zahl ist zu groß.|" text. A key that would push the integer part past ten characters should simply be refused. No key should silently alter the value.

Today `keyZahl` checks the integer part after each key. If it is longer than 10 characters, it cuts it to 10 and records a "zu lang" note through `noteFitted`. If the typed value exceeds `m_maxWert`, it calls `SetValr(m_maxWert)` and records a "zu groß" note. `KeyPress` also clamps to the maximum after a plain character insert. At the very end it calls `ShowInfo` with whatever sits in `m_fitted`. So the value changes under the user and a modal box grabs focus. `checkKind` for `na_zahl` already knows how to report "Die Zahl ist zu groß.|", but the clamping means that message is never reached while typing.

My plan is to stop fitting the number and let the check do its job. In `keyZahl` I keep a copy of the work state before the key. If the integer part would exceed 10 characters, I restore that copy and return `Refused`. The maximum clamp in both places goes away, and so do `m_fitted`, `noteFitted` and the `ShowInfo` call. The uiservices include is then unused. I also want the number rules out of `EditCore` so they can be tested on their own. I'm moving the text-shape test that `numberTextValid` does into a free function. It allows a lone minus, optional thousand separators before the decimal separator, and digits only after it. I'm also adding a function that turns text plus min, max, decimals, negative flag and required flag into the message, and `checkKind` just wraps a non-empty result in `fail`.

While folding the check together I'll keep its meaning. The too-small test keeps the 0.0001 tolerance plus 1e-9, and now the message condition uses that same threshold. The negative rule still applies only when min and max are both zero. Empty or "-" text gets the value -1.0 without rounding to `m_stellen`. The -1.0 fallback lets a lone "-" in a field with a minimum above -1 report "zu klein", so I still need to compare it with what `valr()` gives. The tests should pin two cases: "150" in a 1..100 field stays "150" with the error set and the "zu groß" text, and twelve digits leave "1234567890" with two refused keys.